Test helpers across the suite build paths to shipped samples, the schema, the manual and example JSON by pasting strings onto the compile-time source directory. Each one repeats the prefix and the slash rules by hand. Path lookup should go through one place, so that where test inputs live can change in a single spot.

Today the cgxml test header's sample() joins LOTMARK_SOURCE_DIR "/samples/" with the name, and schema() hard-codes "/cgxml/cgxml-subset.xsd" under the same macro. The same literal prefix appears in many test files: CLI argument expansion, sample-land.json builds, the help manual, inventory data rows and unsaved-work copies. One of these code sites already calls TestPaths::testData(), so a shared support header for paths exists. The natural step is to add source(relative) and sample(name) there and route every literal through them. That is better than a local macro per file, because any later change to the root or the separators then lands in one function.

This header has to include support/TestPaths.h, and so does each test that uses the helpers. Their current return values appear to be identical concatenations. I still need to check that TestPaths::source joins with a single slash, since the {samples} expansion passes "samples" with no trailing slash. The existing tests that load samples, validate against the schema and open the manual should keep passing unchanged, and that confirms the paths resolve.